Case-insensitive key matching in the jet fold code and the platform's equal_ignoring_case each do their own Unicode case folding, with the options copied by hand and kept in sync only by a comment. If either one changes, keys and paths could fold differently. There should be one shared folding routine, so both always agree, including on invalid UTF-8.

Right now the platform paths file keeps a `fold` helper in an anonymous namespace. It runs utf8proc_map to case-fold text and hands invalid UTF-8 back as it is. `unique_case_match` and `equal_ignoring_case` both use it. jet's `fold_text` has its own utf8proc_map call with CASEFOLD, COMPOSE and STABLE. That copy is what its comment calls "the options platform::equal_ignoring_case folds with", so nothing but that comment holds the two together. I could write the flags down once as a shared constant, but that would leave two copies of the map, free and error-handling code. Exposing the folding routine itself is simpler. So I move `fold` out of the anonymous namespace as `fold_case` and declare it in the platform header next to `equal_ignoring_case`. The anonymous namespace has to be closed before it and opened again after it, so the other helpers stay private.

On the jet side, `fold_text` keeps its ASCII fast path and passes only the rest to `platform::fold_case`. It drops the utf8proc and cstdlib includes and includes the platform paths header. jet now depends on platform, which is probably fine but still needs a check against the build targets. A test should show that `fold_text` and `fold_case` give the same result for non-ASCII input, for example a German sharp s against "ss". It should also show that invalid UTF-8 comes back unchanged from both.